The "fail to read the trace header definition from the database" error text is written out twice, once in ToolJob and once in the trace table dialog. It also depends on a ToolJob helper for the database name. Meanwhile the SEGY header parser splits headers with no warning when the definition can't be read. Callers should share one message, and generate should warn the user and write nothing.

Right now ToolJob::loadHeaderDefine builds the failure line itself with tr() and ToolJob::userDatabaseName(). That helper only asks KvUserDefineNode for its db().databaseName(), and it is why this file includes KvUserDefineNode.h and QSqlDatabase. TraceTableDialogPrivate::definitionError repeats the same sentence under a different tr context, so the two translations can drift apart. The knowledge of which database a define node reads belongs with the define nodes, not with a tool job. So I'm giving KvDefineBaseNode a databaseName() and KvTraceHeaderDefineNode a static readFailure(). With those in place, ToolJob sets m_defineError from readFailure(), drops userDatabaseName and its declaration, and loses both includes. The dialog calls readFailure() too.

The English text has to stay exactly the same, because tests probably compare it word for word. Moving the string into the node class changes the tr context, so existing translations for it will need a look. In KvSegyHeaderParser::generate, a missing definition must show one Warning box and return an empty path. No progress dialog should appear and no .hed file should be written, though an existing .hed is still reused. The test should damage the traceheaders table and compare the box text with the database path.